Exporting a workspace as JSON currently builds the entire document as one string before it goes anywhere. With a very large workspace, meaning many subtopics and sentences or a long article, the whole thing ends up held in memory twice. The JSON output should be deliverable to its destination in pieces as it is produced. The resulting text must stay exactly the same as today.

Today `workspaceJson` appends the keyword, each subtopic, each sentence with its url, and the optional article into one `QString out` and returns it. Whatever then writes that string out, probably the CLI's stdout or a file, holds it a second time, for example while encoding it. For large workspaces that doubles peak memory. I want a second entry point that takes a `std::function<void(const QString &)>` sink and hands it each fragment as it is formed. That gives callers a streaming path without making the string-returning API something they depend on.

To keep the two outputs from drifting apart, I'll make `workspaceJson` a thin wrapper that collects the pieces into a string through a lambda. The separators need care. The ", " prefix goes only before items after the first, and an empty list still has to yield "[]". A missing url still maps to "" through `urls.value(i)`. The article key appears only when an article is given. A test should check that the concatenated pieces equal the old output for empty lists, the presence or absence of an article, and sentences that have more entries than the url list. Callers that emit large workspaces still need a look so they can switch to the streaming form. The header needs `<functional>` included.